The bit-cell row always wraps after 16 cells, so a window that wants narrower or wider lines cannot get them. It should be possible to set how many cells a line holds. Also, assistive technology reports a cell as checked only when it is set, so a received 1 on a read row reads as unchecked even though it is painted lit. Screen readers should report what is painted.

Today the row's layout hangs on a file-level constant kPerLine of 16. It decides columns(), lines(), where cellRect puts each cell (including whether bits 0–7 sit right of the byte gap), and how far Up and Down move the focus cell. To make the width settable I turn it into a member perLine_ that starts at 16, so nothing changes for rows that never set it. Every use of kPerLine reads the member instead. A public setCellsPerLine clamps anything below 1 up to 1, since zero would divide by zero in lines(). It then calls updateGeometry and update, because the size hint and the painting both change. The byte-gap test still keys on columns() > 8 and i % perLine_ < 8, so short lines carry no gap. That looks odd for widths that are not multiples of 8, and I should check it.

For accessibility, the checked state and the Value should follow the painted colour rather than isSet. A cell counts as lit when its colour differs from colour::SystemWindow. change() must fire state-change events when the lit status flips, not when the set bit flips. Tests should pin down the wrapping and key navigation at a non-default width, the clamp to 1, and a read row's received 1 reporting checked.